Filtering the programme guide by the retention setting always builds a fresh list and copies every entry into it. This happens even when nothing is old enough to drop, which is the usual case. With large guides that is wasted work. When nothing is dropped, the guide should come back unchanged and without a copy. The result must stay the same whenever entries are dropped.

Right now filterEPGByRetention computes a cutoff from epgRetentionDays and the current time. It then walks the whole list and appends every item whose endTimestamp is greater than the cutoff to a new QList. Since QList is implicitly shared, I can return the input itself when nothing ends at or before the cutoff, and that costs no per-entry copy. So I find the first ended entry with std::find_if. The predicate has to be the exact negation of the old test, !(endTimestamp > cutoff), so that odd values such as NaN are still judged the same way. If no entry has ended, I return items. If one has, I reserve size minus one, append the prefix in bulk, skip that entry, and filter the rest as before.

Tests should cover three cases: a list where nothing is dropped, and lists where only the first or only the last entry has ended. Entries with an end of 0 are a handy way to force an ended entry, and the kept order must stay intact. The guide resolver's sort and duplicate merge probably deserve the same treatment, so that a shared list passes through the whole chain uncopied.